The forward-entry fuzz harness checks a restored design by scanning the sheet's texts for "nan" or "inf". That check is unreliable. A box text that is not a number passes its mask unchanged, letters included, so ordinary input can hold those substrings and raise false alarms. Meanwhile a non-finite value in the design may never reach the sheet as text at all. The harness should instead check that every number held by a restored design is finite. Only a real non-finite value should fail the fuzz run, and one should never go unnoticed.

Today, after `w.restore(entries)` succeeds, the harness checks that the wizard is at step 7. It then calls `finiteTexts(w.sheet())`, which walks `fields` and every `table` row looking for "nan" or "inf" in the strings. This is a text proxy for a numeric property, and it fails in both directions. A box text that is not a number passes its mask unchanged, letters and all, so any fuzzed entry containing such letters trips the check even though nothing is wrong. In the other direction, every number formatted for the sheet is either finite or refused. So a non-finite value sitting in the design state would probably never show up as "nan" in the sheet, and the check would miss it.

The right object to inspect is the design itself, through `w.design()`. I'll write a `finiteDesign(const ForwardDesign&)` that gathers the computed doubles into a local array and checks each with `std::isfinite`, which needs `<cmath>`. The values are the voltages, the core geometry (Ae, Amin, le, hw, lav, bl, cl, bw), the flux densities, all the optimal and maximum wire diameters, the Rac/FR figures for both windings, the core loss terms, and the three `StepResults` entries. I considered keeping the text scan alongside it, but its false positives from free-text boxes make it actively harmful, so it goes. I also won't try to parse sheet texts back into numbers, since the sheet deliberately carries unparsed text.

There are some edge cases. The list has to cover each field of `ForwardDesign` that holds a computed double. If the struct has others I'm leaving out, they escape the check, so the struct definition needs a look. `StepResults` is indexed 0 to 2, so I need to confirm it has at least three elements. An empty or fresh design should already be finite, so a successful restore yielding defaults passes, as it should. The refused-path checks stay unchanged: exactly one message and identical control values.

The message becomes "a restored design holds a non-finite number" to match what is now checked. The file's header comment should say the design has every number finite instead of referring to sheet texts. The new function's comment should explain why the texts can't serve, so nobody brings the substring scan back. What the fuzz property now pins down is this: any entries the wizard accepts produce a design with no NaN or infinity in any computed quantity.